Polynomial values, both with general coefficients and modulo a prime, can now be built and inspected, but ordinary arithmetic on them does not work. Adding, multiplying, comparing, negating or raising a polynomial to a power, and dividing one by another or by a number, all still fail as if the operand types were incompatible. A plain number should also combine with a polynomial as if it were a constant polynomial. Without working operators, polynomials cannot be used in expressions, which leaves the new polynomial functions of little practical use.

Every binary operator dispatches through `makeOperatorTables`, indexed by the type classes of the left and right operands. Unary operations are indexed by one class. Today nothing is registered for the general polynomial class `kX` or the modular class `kM`, apart from `kP` appending anything, including `kX` and `kM`. So any expression with a polynomial operand falls to whatever an empty slot does, probably a type error. The fix is to fill those slots with the polynomial routines from `numbers/polynomial_ops.h`.

For `kX` I loop over every class that `isNumericClass` accepts, plus `kX` itself. In both orders I register `addPolynomials`, `multiplyPolynomials` and `comparePolynomials`, so the routines have to promote the number to degree 0 themselves. Division is lopsided and gets separate entries. A polynomial divided by a number uses `divideCoefficients` and `ratioCoefficients`. Integer quotient and remainder of a polynomial by a number exist only for `kI`. A number taken by quotient or remainder against either polynomial class goes to `divideZeroByPolynomial`. Pairs of `kX` get real quotient and remainder, and negate and power cover `kX`. I fill the whole power row, so `powerPolynomial` must reject exponents it cannot handle, probably anything but a non-negative integer. The loop skips `kP`, probably because it is not a numeric class, so the append entries survive. I need to confirm that.

Modular polynomials pair only with each other and with `kI`, in both orders for add, multiply and equality. A `kM` mixed with a rational, real or `kX` stays unregistered for add, multiply and equality. That seems right, since the reduction is only defined for integers. Tests should check that `3 + p` and `p + 3` agree, that a constant polynomial compares equal to its number, that quotient and remainder rebuild the dividend, and how `kM` with a rational fails.